The download dialog writes its three fixed captions ("Downloading new pictures", "Downloading new object data", "Downloading new object graphics") as literals in its constructor. The other dialogs' fixed texts are moving into one shared message text table. These captions should come from that table too, so that all user-facing strings can be reviewed and reworded in one place.

TDownloadDialog's constructor compares Name, case-insensitively, against ebrun.pic, ebrun.dat and ebrun.spr. For a match it writes a fixed caption into a 128-byte buffer. Otherwise it formats "Downloading %s" with the name. The buffer is then passed to MessageLabel. The other dialogs (move count, outfit, mark editor, hotkeys, the connecting and warning boxes) are being switched to look their texts up in MessageTexts by a TEXT_ constant from screen/MessageTexts.h. This file is one of the last that still holds its own literals.

I'll include that header and take the three captions from the table. I'll keep snprintf and pass each text through "%s", not use it as the format, so a stray percent sign in a table entry can't be read as a conversion. The fallback "Downloading %s" stays a literal format because it needs the file name. A test should check that each of the three names, in any case, still gives its caption. It should also check that an unknown name, or a null Name treated as empty, still gives the "Downloading" form.